In the morv legalizer, legalizing a special node (an extended-mode or latch cell) and turning a node into a high-speed adder both end with the same steps. Each one takes the host's modified-node list into the netlist model, checks the cells it fixed, and reports whether anything changed. The two copies differ only in whether the fixed cells are checked in "special" mode. This duplication makes it easy for the two paths to drift apart. They should share one implementation with identical behaviour.

Right now legalize_special_node and turn_into_high_speed_adder each get a CUT_ATOM_MODIFIED_NODE_LIST_PTR from m_atom_legalizer. Each then repeats the same tail. It records the result as whether the list is non-empty, clears m_new_nodes, builds local fixed and deleted NODE_ID_SETs, calls apply_changes, and calls check_fixed_nodes. The only difference is the flag passed to check_fixed_nodes: true for the special-node path and false for the high-speed adder path. The header comment already says that after a special cell's or an adder's records, chain and latch cells must be legal and any other fixed cell is legalised. So this is one operation with a parameter.

I'll pull the tail into a private member, apply_legalized. It takes the node, a raw CUT_ATOM_MODIFIED_NODE_LIST pointer and the special flag, and returns the result. Passing the raw pointer from .get() keeps ownership with the caller's smart pointer. That pointer stays alive for the whole call, and apply_changes already takes a raw pointer. The empty-list check is made before apply_changes, exactly as now, so the return value cannot be affected by anything apply_changes does. The existing debug prints and the checked() wrapping stay in the callers unchanged.

The header needs the new declaration, placed next to check_fixed_nodes. The behaviour should be identical, so the existing legalization tests are what to rely on. They should confirm that the special path still checks fixed nodes with special set to true and the adder path with false, and that an empty modified list still returns false on both paths.